Syncing a single card, or a handful of them, is slower than it should be because looking up the persons' UIDs reads the identity of every person in the file. The lookup scans the whole PersonUid table and the whole Person table even when the caller wants only a few contact numbers. A sync of one card should cost about the same whatever the size of the address book. The identity lookup should be able to answer for just the persons asked about, while existing callers that want everyone keep their behaviour.

Today Identities runs two unconditional queries. The first reads every row of PersonUid, if that table exists. The second walks every Contactnr in Person, and for each person without a stored row it derives a UID from the file fingerprint. LocalPersons already receives an `only` list of contact numbers and passes it into the export selection. It still calls Identities with no restriction, so a one-card sync pays for a full scan of both tables.

I will give Identities an optional `only` vector that defaults to empty, so current callers are unaffected. When the vector is non-empty, I build a " WHERE Contactnr IN(...)" clause and append it to both queries. The column name is unqualified, and both tables have it. The fingerprint is still computed by Fingerprint(connection) over the file's persons, not over the filtered rows. That matters, because a derived UID has to stay the same whether one person or all of them is asked for. EnsureTable still runs first in share-deny-none mode.

The export side takes a similar where string: phones, emails and the person count use it only for up to 64 persons. I don't add that cap here because LocalPersons is the sync path. A long IN list is therefore probably rare, but that still needs a look. A test should check that the identities returned for a subset equal the same entries from an unfiltered call, stored and derived alike. It should also check that an empty `only` still returns everyone.